Several cruise-start tests build their game by hand. Each one creates a Game, sets the area code and region, sometimes seeds the RNG and fills the random table, builds the trig tables and calls StartCruise. The copies differ from each other and from the shared set-up the other tests use, which matches the frame driver. Some never seed or fill the random table, and none sets difficulty or screen height. I want these tests to start cruises the same way the rest of the suite does, while still being able to set up extra state, such as a wind direction or a moonlight flag, before the cruise starts.

Today the tests in this file repeat the cruise set-up inline. AreaParametersByArea sets the area code, region and pan offsets, builds the trig tables and calls StartCruise. It never seeds the RNG or fills the random table. UnchosenOrUnknownAreaDrawsAGeneratedOne seeds and fills the table itself. The Bahamian-islands, boat-heading and moonlight tests each poke one or two extra fields and then start. None of them sets difficulty or the screen height, although the shared StartedCruise helper sets both. So these tests run against a world the frame driver would never build. That mismatch is the real problem: a test can pass here because a field sits at its zero default, not because the code behaves correctly.

StartedCruise already does the whole frame-driver sequence from an AreaChoice, a seed and a difficulty. What stops these tests from using it is that they need to change state before StartCruise runs, and the helper has no point where they can do that. One option is to add more parameters for wind, moonlight and isRealArea. That would grow the helper with every new test. Another is to split the helper into a "build" step and a "start" step. That would make callers repeat the ordering. I prefer to give it a trailing optional callable, a std::function taking Game&, defaulted to empty. The helper calls it only when it is set. Existing callers stay unchanged, and each test keeps its tweak next to its assertions as a short lambda.

Where the hook runs matters. I put it after the helper has written areaCode, region, introCourse, difficulty and the screen height. That way a lambda can override any of them or set other fields, as the Bahamian test does for isRealArea. I put it before srand, FillRandomTable and BuildTrigTables, so nothing the lambda does is lost to the seeding. The moonlight test's lambda sets two fields and is written as a block. The others fit on one line. The helper header needs <functional> for the parameter type.

Converting the tests changes their conditions a little, and I should treat that honestly. Tests that passed no seed now get seed 1 with a filled random table. Every converted test now gets difficulty 5 and height 729 where it used to get the defaults. For the unknown-area test the seeding is the same as before, but difficulty and height are new. I expect none of the asserted values to depend on these. Units per mile, the isRealArea reset, heading against the day's wind and the moonlight restore all look like functions of area and region. Still, I need to run the tests after converting them rather than assume this.

The assertions themselves should stay exactly as they are, because they pin down behaviour. AreaParametersByArea checks unitsPerMile and minutesPerUnit equal to 61.2 divided by unitsPerMile for each code. The generated-area test checks that area codes 0, -3, 9, 13 and 99 give a code and region in the range 1 to 3. The Bahamian test checks that codes 1, 2 and 4 in region 3 are never a real area and always become area code 2. The heading test checks that a boat on code 5 heads into the base direction and otherwise runs 180 away from it. The moonlight test checks that troubleNoMoonlight survives only on code 7.

Since I am in the test helpers anyway, I will also pull out the repeated two-bank river set-up and the shared rock fixture elsewhere in the suite. These are separate tidyings. None of them touches the cruise-start expectations.